Subtracting one channel from another is a per-sample loop that is slow on long recordings, and it runs often. I want it faster without changing what callers get. The difference must still equal the exact 64-bit difference wherever it fits in 32 bits. Any sample whose difference does not fit, at any position in a channel of any length, must still make the whole operation fail with the "Overflow" error.

Today subtractTraces widens each pair to int64, checks the result against the int32 limits and returns false at the first sample that does not fit. That early exit and the 64-bit compare per sample probably keep the compiler from running the loop in vector steps. I plan to do the arithmetic in uint32, where wrapping is defined. A signed difference overflows exactly when the operands differ in sign and the result's sign differs from the first operand's. So (a ^ b) & (a ^ d) has its top bit set only for such a sample. I OR that into one accumulator and test bit 31 once after the loop. The loop then has no branch and no early exit, and it stores every result. On failure, out is therefore fully written with wrapped values rather than left partly filled. Callers should not depend on out's contents after a false return, and differenceOfTraces throws in that case anyway. std::numeric_limits is no longer needed, so I drop <limits>. In differenceOfTraces I pass first.first(count) and second.first(count), which makes explicit that only count samples are read.

The tricky cases are at the edges of the range. INT32_MIN minus 1, INT32_MAX minus -1, 0 minus INT32_MIN and INT32_MAX minus INT32_MIN must fail. INT32_MIN minus INT32_MIN, -1 minus INT32_MIN and -1 minus INT32_MAX must fit. The test should place each of these pairs at every position of channels of several lengths, both below and above a vector width. That covers the vector body and the scalar remainder. For each case it checks the return value against whether the pair fits and the stored results against the int64 difference, and checks that differenceOfTraces throws RuntimeError on the inputs that do not fit.